The upgrade path and the patch handling each read the program's records in their own way. When upgrading, the old version's registry lines are pulled out of its uninstall record by a scan separate from how installed records are parsed elsewhere. The patch record in the program folder is read three different ways: one of them with its own line splitting, and two that build the file name by hand. These can drift apart and treat the same file differently. Each kind of record should be read one way everywhere. A damaged old record should stop the upgrade cleanly.

Right now CollectOldRegistryLines reads the old uninstall definition, splits it with definition::SplitDefinitionLines, and passes the raw lines to OldRegistryLinesOf. That function does its own small parse. It trims and upper-cases each line, waits for a <REGISTRY> tag, stops at </REGISTRY>, and skips blanks. Then it drops the DELETEKEY lines that point at the Add/Remove Programs Uninstall keys under HKCU or HKLM. Only a read failure (base::RuntimeError) leads to rollback and abort with kExitOldRegistryUnreadable. Any text that reads but is not a proper record just yields whatever the tag scan happens to find.

The installed-record format already has a parser, ParseInstalledRecord, which returns an optional record with its registry lines separated out. I want OldRegistryLinesOf to take that record and only filter record.registryLines. The tag logic then lives in one place. CollectOldRegistryLines leaves the record empty when the read throws, and treats a failed read and a failed parse the same way: roll back, then abort with the existing message and exit code. I still upper-case each line for the Uninstall match, but I stop trimming and stop skipping blanks here. That relies on the parser, which probably already trims and drops empty lines; the test should confirm this. The header declaration has to change to the record type, and it now includes the journal header.

For the patch record, CarryInstalledPatchNames joins FoundFolder with the file name and splits the contents itself. The patch dialog does much the same, plus its own exists check. The patch-record file has a private ReadRecord with yet another CR/LF splitter. I'll put one reader in the patch-record file. It builds the path from a single named constant, returns no lines when the file is absent, and throws base::RuntimeError when the file cannot be read. Every caller, including WritePatchRecords, goes through it.

One edge case changes behaviour in CarryInstalledPatchNames. A missing record used to make GetContents throw, which probably just returned. Now the reader returns an empty list and the function carries on. I need to check that the rest of the function does nothing harmful with no recorded names. A read error still returns early. The dialog's exists check moves into the reader, so its result for a missing file stays false.

The existing test has to build its input through the parser from CRLF text, not from a line vector. It keeps the same content: program info, a registry section with an Uninstall DELETEKEY, a DELETEVALUE, a blank line, and a DELETEKEY outside the section. It should assert that parsing succeeds and that only the DELETEVALUE line comes back. That pins down the section bounds, the blank handling and the Uninstall filter together.